The window backend keeps its own list of hotkey meanings, such as slower, faster, pause, seek back and step forward. So the player can only be driven in terms of the window's keyboard. We also want a browser page, and perhaps later other faces, to drive the same controls with their own keys and buttons, and to get the same seek and pace behaviour. Each face should map its input onto one shared set of player actions that the player itself understands. The window's key mapping should stay exactly as it is now: the same keys and modifiers give the same results.

Today the window key code declares an enum, Hotkey, next to HostKey. Its values are none, slower, faster, fast_forward, pause, fullscreen, screenshot, release_mouse, the four seek and jump values, and the two step values. The hotkey_for function maps an SDL key code plus modifiers onto it. Ctrl+F11 gives slower. Ctrl+F12 gives faster. Alt+F12 gives fast_forward, checked before Ctrl. Pause gives pause unless Ctrl is held, since Ctrl+Pause is Break. Alt+Enter, including keypad Enter, gives fullscreen. Ctrl+F5 gives screenshot and Ctrl+F10 gives release_mouse. After that, Alt without Ctrl turns Left, Right, Home, End, comma and period into the seek and step values. The problem is ownership: this vocabulary lives in a window header, so the player and any other face would have to depend on the window backend to speak it.

I am moving the enum into a player-level header as PlayerAction, with the same values in the same order. The comments there describe what each action does rather than which window key triggers it. The player gains a player_act entry point that switches on the action. It feeds the pace for the speed and pause actions, passes fullscreen, screenshot and release_mouse back to the face, and works out the seek targets. I keep hotkey_for and its logic unchanged and only change its return type. I don't want to map keys straight inside the player, because each face owns its own keys: a browser page has no SDL key codes.

The window header must now include the new actions header and drop its own enum. The header comment changes from "the window's own hotkeys" to "the player's hotkeys". The existing table test, which checks that the program never sees these hotkeys, should keep every case with only the type renamed. That includes Ctrl+Pause giving none, plain F12 giving none, and Ctrl+Alt+Left giving none. Those cases pin down that the mapping's behaviour is unchanged. Any other callers that switch on Hotkey probably need to move to player_act, and I still need to check for them.